The batch command, and merge and run beside it, each parse their own argument vectors and write straight to the real disk and to whatever streams they were handed. That makes the commands hard to drive from tests: a --bands file or a partial always touches the real filesystem, and option parsing is repeated in every command. I want every subcommand to receive its already-parsed options plus one bundle of output stream, error stream and filesystem. Then a test can run batch, including its bands file, against an in-memory filesystem, and the dispatcher can own parsing and help text.

Today RunBatchCommand takes the raw args and two streams. ParseBatch calls ParseOptions with kBatchOptions itself before it checks --runs and the rest. When a bands path is given, both the partial branch and PrintBatch call WriteFilesAtomically(RealFileSystem(), ...), so the bands CSV always goes to disk. Merge works the same way: it parses with positional arguments and reads partials through a std::ifstream. Each command also pulls in cli/cli.h, which probably only serves for shared helpers. The dispatcher in cli.cpp holds a hand-written usage string and a Help switch over command names.

I am moving parsing up into the dispatcher. It can look the command up in a table, parse with the command's option specs, and pass in a ParsedOptions. Each command also gets a CommandIo carrying out, err and fs. ParseBatch then reads from the ParsedOptions it is given and keeps its checks as they are. RunBatchCommand binds out and err from io, and both bands writes go through io.fs. PrintBatch takes the CommandIo rather than two streams. Merge reads partials with ReadWholeFile through io.fs, and that read needs a size cap. I keep the batch and merge spec accessors (BatchOptionSpecs, MergeOptionSpecs) so the dispatcher can parse before it calls in. I choose this over threading a FileSystem argument next to the existing stream parameters, because that would leave parsing duplicated in every command and keep the signatures growing.

Some edge cases need care. The partial format still has to force bands on. Error reporting has to keep going to err with the same status text. The dispatcher has to reproduce merge's positional parsing, probably from a flag in the command table. The run command needs the same treatment in its own file, and cli.h and the help text need a look. Tests should cover three things: a batch run with --bands on a fake filesystem leaves the CSV there and nothing on disk, a failed write returns the write error status, and a missing --runs still reports that it is required.